Text objects shown on a display whose layers are scaled land in the wrong place when positioned with position constants such as centred or right-aligned. The constants resolve against the scaled window size instead of the picture size the script actually draws in. Placement should match the coordinate space the script draws in.

ShowTextObject currently resolves x and y through ResolveXPos and ResolveYPos against whatever GetOutputTargetSize reports. On a display with layerscale set and a background picture, with no bitmap selected for drawing, that size is probably the window's scaled size. The script, however, draws in the picture's own sourceWidth and sourceHeight, and the window shows that at the scaled size. So anchored positions end up offset, likely scaled twice. I'll add GetDrawingSize next to GetOutputDisplay. It returns the bgpic source size in that layer-scaled case. Otherwise it returns the selected drawBitmap's size, then the windowBitmap's, then the display's own width and height.

A selected drawBitmap takes priority even when layerscale is set, because drawing then goes to that bitmap. I'm leaving GetOutputTargetSize alone, since other callers may really need the physical target size. Whether other callers that resolve position constants should switch to the new function still needs a look. A test should show a centred text object on a layer-scaled display with a background picture and check that it is centred in picture coordinates. It should also check that a selected bitmap's size still wins over the picture's.